If the window that owns an open file or folder dialog is destroyed while that dialog is still running, which happens for example when the tray shuts down, the dialog goes away with its parent. Today this can crash, because the dialog objects inside openFiles and openFolder are plain stack objects whose lifetime does not follow their parent. When the owning window goes, the dialog should simply end. The caller should be told that nothing was chosen, meaning an empty list or no folder, so it does not carry on as if the user had picked something.

Right now QtFileDialog::openFiles and openFolder each build a QFileDialog on the stack, parented to the given widget, run exec(), and then read selectedFiles() from it. That is fine as long as the parent outlives the modal loop. But if the parent widget is deleted while exec() is spinning, for instance during the tray's shutdown, Qt's parent–child ownership deletes the dialog as a child. That leaves the stack object either double-deleted when the function's scope ends, or read from after it is gone when selectedFiles() is called. A stack-allocated child of a parent that may die is the root problem.

The fix I want is to allocate the dialog on the heap and watch it through a QPointer. After exec() returns, the QPointer tells me whether the dialog still exists. If it has gone with its parent, I return nothing. If it survived, I read the selection only when the result was Accepted, then delete the dialog myself. I could have set WA_DeleteOnClose or used deleteLater, but those don't cover the case where the parent deletes the child first, and I still need a reliable way to read the selection before deletion. The QPointer check covers both outcomes directly.

Both entry points need identical post-exec handling, so I'll put it in one helper in an anonymous namespace, chosenFiles, which takes the QPointer and returns a QStringList. openFiles just returns that list. openFolder returns nullopt when it's empty and the first entry otherwise. This keeps the existing behaviour of treating an accepted but empty selection as "no folder". Every setup call (accept mode, file mode, HideNameFilterDetails, name filter, default suffix, ShowDirsOnly, the start directory and file) stays as it is, just through the pointer.

For edge cases: a refused dialog still yields an empty result and is still deleted by me. A dialog whose parent vanished yields empty, and I must not touch or delete it. A null parent still works, because then nothing but my own delete frees it. I should not hold any other reference to the dialog after exec, since that is exactly the window where it may have been destroyed.

The test should create a bare QWidget, schedule its deletion with a zero-delay single-shot timer bound to the window, and then open a dialog on it. The timer fires inside the modal loop, the window takes the dialog down, exec returns, and the caller must see an empty list from openFiles and no value from openFolder. I'll loop over both functions in one test so the shared path is exercised both ways. Under a sanitizer or in a normal run, the old code would probably crash or misbehave here.